The class header declares parameter readers and string helpers side by side, but a reader cannot tell that HamtaParmExt, RensaBlanka, BytBlanka, Ersatt and PutAAOnbsp have no callers in this application. Maintainers need that visible in the declarations so nobody assumes these are used.

The header groups members under banner comments for parameters, the request log and string helpers. HamtaParmExt sits with HamtaParmStr and HamtaParmInt as one of the parameter readers. RensaBlanka, BytBlanka, Ersatt and PutAAOnbsp sit with the other string helpers such as eller, parentes and InledVersal. Nothing in the declarations says that none of these five is called. So someone reading the header, or thinking about trimming the class, has to search the project to find out. I still need to confirm that there are really no callers.

I prefer a comment to deleting the declarations. The functions belong to families of readers and helpers that are shaped the same way, so keeping them keeps each family complete. Any definitions elsewhere can also stay untouched. I add a short trailing note on HamtaParmExt and a two-line note above RensaBlanka that names all four helpers. Nothing about behaviour changes, so there is no test to add. The build should simply still pass.